Tests that need a listener on a port the system picks currently build an ordinary stream socket and loosen its port limits through SocketLimits. They then read the port back through an accessor that every TcpStreamSocket exposes. Production sockets should stay strict and not carry this test-only port reading. The chat ingest helper must still work after the change.

Right now ingestIntoChat builds a TcpStreamSocket with anyLocalPort(), which probably relaxes lowestLocalPort to 0. It hands that socket to frmChat as the listener, clicks Listen with strLocalPort set to "0", and reads the chosen port back through ListeningPort(). The same pattern appears in ChatPair and in the socket tests. Meanwhile SocketLimits loses lowestLocalPort, and TcpStreamSocket loses ListeningPort. So these call sites have to move to the test-side socket type, AnyPortSocket, which owns both the port-0 allowance and the read-back as listeningPort().

This is just a construction swap plus the renamed accessor. The lambda that watches wsockData's state and the text-length check stay as they are. frmChat takes the socket by pointer and probably doesn't care about its concrete type, because AnyPortSocket is presumably a StreamSocket, given that listenAndAcceptOn connects its ConnectionRequest.

A test should pin down two things. After Listen, listeningPort() is nonzero. A caller that dials that port reaches the chat, so the full payload arrives in rtxtChat.